The CLI plan keeps the layer and width pair texts in one place and their "given" flags in two separate booleans. The shared entry check and the option-pair compiler then get handed pieces of the plan, which are easy to get out of step. I want the plan to hold a single pair-entry value that carries both the texts and the flags. The HTML report page should keep showing the same Layer and Width rows.

Today Plan carries an EntryTexts with old_lyr, new_lyr, old_wd and new_wd, plus separate enLyr and enWd booleans. makePlan sets those booleans. runFile rebuilds a brace-initialised entry struct from the six values so it can call pairEntriesValid. makePlan also builds two OptionPair locals and passes pointers or nullptr to compileOptionPairs. Each of these spots has to pair the flags with the right strings by position, which is fragile. I am replacing EntryTexts and the two flags with PairEntries, which has layer and width flags alongside the four texts. pairEntriesValid and compileOptionPairs can then take it whole.

The HtmlReport constructor reads plan.enLyr and plan.enWd to choose between showing "old → new" and "not changed". It has to switch to plan.entries.layer and plan.entries.width. The row text and the else branch stay the same. A test should render a plan with only --layer given and check that Width still says "not changed" while Layer shows the arrow. It should also check the reverse case, with only --width given.